The echo fuzz target checks the stored line twice. After every key it rescans the whole text for broken characters, characters the screen will not print, and C0, DEL or C1 control bytes, even though each character has just been drawn and checked on its way to the row. The row is also compared with the text. The target also decodes its input keys with its own loop, which other fuzz targets repeat. The wanted outcome: each character is checked once, as it is drawn, with no loss of coverage. The target should also read keys and two-byte codes the same way the other targets do.

Right now `LLVMFuzzerTestOneInput` feeds each key to the editor and passes the echo to `draw`. It then checks the limit, calls `printsWhole(editor.text)`, and compares `shownText(row)` with `editor.text`. `printsWhole` walks the entire text on every key. It rejects a bad UTF-8 lead or a truncated character, any character whose `cellsOf` is `notPrinted`, a lead below 0x20, DEL, and 0xC2 followed by a byte below 0xA0. `draw` already walks the echo one character at a time. It already fails with "echo of a character that prints nothing" when the width is `notPrinted`, or when a zero-width character has no cell before it.

The `notPrinted` part of `printsWhole` duplicates `draw`. The text must equal what the row shows, so every character in the text reached the row through `draw`. The part `draw` lacks is the control-byte rule that ignores the screen's table. I'll move that rule into `draw`, right after the width check. It tests the character's lead byte, and its second byte in the 0xC2 case, and fails with "echo of a control character". Then I can delete `printsWhole` and its call. The per-key rescan of the whole text goes away, and the failure now points at the echo that carried the bad character. That is more useful than finding it later in the stored text. I'll add a sentence to the header comment saying every character was drawn and checked on its way to the row.

One thing still needs a look. `printsWhole` also caught a truncated or invalid UTF-8 sequence. I believe `draw` splits the echo with `utf8Length` and probably rejects a zero length or a character that runs past the end. I should confirm that before dropping the old check, or that case loses coverage. Reading `character[1]` in the C1 test is fine once the lead is 0xC2, because such a character is two bytes long.

For the input, I'll use the shared `takeInputKey(data, size, at)`. It should turn one byte into a key, or take the next byte as the scan code after 0 or 224, and advance `at`. The 254 escape stays local. If two more bytes remain, `twoBytes(data + at)` gives the code and `at` moves past them. The old loop indexed from the 254 byte and tested `at + 2 < size`. The new test, `at + 1 < size`, is equivalent only if `takeInputKey` has already stepped past the key byte. I need to check that the helper does this, including at the end of the buffer, where a trailing 0 or 224 gets no scan code. Other targets already use `twoBytes`, so the byte order stays low first.

A test should show that the existing corpus replays with no new failures. It should also show that an input which slips a C1 control into the text now fails in `draw` with "echo of a control character". And a 254 at the end with fewer than two following bytes should still be read as a plain key with code 254.